The escape interpreter is hard to follow. Its switch cases dispatch on bare final bytes like 'D', 'M', 'r' and 'm', and nothing says which VT100/ANSI control each one is. The home-and-clear handler for ESC [ ; counts positions with an unexplained offset from the sequence length and cases numbered 0 to 3. The selection-change boundary flags have cryptic two-letter names, oa, ob, na and nb. I want each of these to read for what it is, so a maintainer can check the code against the terminal spec and the selection logic. Behaviour must stay exactly the same.

In `Vt100Start`, `CsiStart` and `CsiFinal` most cases are a single byte with a call on `screen_`. A reader has to know that ESC D is IND and CSI r is DECSTBM to check the handling against a reference. Some mappings are also deliberate approximations. The parameterless CUD is a `LineFeed` and CUB is a `Backspace`. Without the control's name beside them these look like mistakes, not choices. The fix is to put the standard mnemonic on each case: DECSC, DECRC, IND and RI for the ESC forms, and CUU, CUD, CUF, CUB, CUP, ED, EL, IL, DL, DCH, SGR and DECSTBM for the CSI forms. Where a comment already explains a case, I fold the mnemonic into that comment rather than stacking a second one. For the bare CSI m I note that it means SGR 0, because it resets attributes directly.

I could rename the screen methods or add named constants for the final bytes instead. I think that is worse. The bytes are the protocol, and comparing against a literal 'K' is clearest next to a spec table. The screen method names describe what our screen does, which is exactly where it differs from the control. Comments change nothing at runtime, which is what I want here.

`CsiHomeClear` is the part with real logic in it. Today it computes `after = stream_.sequenceLength - 2` and switches on 0, 1, 2–3 and default. The code itself does not explain why it subtracts 2 or what the numbers mean. The buffer holds '[' and ';' when the first byte after the ';' arrives, so sequenceLength is 2 at that point. If I count positions in ESC [ ; H ESC [ 2 J from ESC as 0, that byte is position 3, which is sequenceLength + 1. I want to switch on that position and name the cases for the byte expected there: the H, then the ESC, the bracket, the digit and the final J. The arithmetic has to match exactly. sequenceLength 2, 3, 4 and 5 give positions 3, 4, 5 and 6, the same as the old after values 0 through 3. Everything else still falls to default, which clears the screen. That includes a length below 2, which went to default before and still does. The one behaviour to keep visible is that the middle bytes are consumed whatever they are; only the H is checked.

The selection code has the same problem in a different form. `BoundaryFlags` uses oa, ob, na and nb, and its header comment has to decode them. I rename them to oldStartShift, oldEndExtension, newStartShift and newEndExtension and reword the comment to match. The rename has to reach every use. That means the assignments in `SelectionChangeFlags`, the `SelectionRegion` calls in `InvalidateSelectionChange`, and the test that prints the flags and passes them to `InModel`. The test's comment on the expected flags changes too. The case tables use positional aggregate initialisation, so field order must not change. The existing {0, 0, 0, 1} style expectations stay valid only if the order is kept.

I should also search for any other user of the old field names before building, probably none outside these files. Any line that grows too long should be rewrapped.

For tests, nothing new in behaviour needs pinning, so the job is to make sure nothing moved. The selection-change test already compares the flags and the painted invalidation against the model, so it covers the rename. For the escape interpreter, it is worth having a test that feeds ESC [ ; H ESC [ 2 J and checks the screen is cleared. A second test should check that ESC [ ; followed by something other than H ends the sequence without clearing. If those are not already there, I will add them so the position arithmetic is locked down.